Tests that need to inspect or prepare the PostgreSQL server directly, beyond creating and dropping throwaway databases, have no way to get a session on its maintenance database. The helper that opens one is private to the test-installation source file. Expose this capability on the test-installation fixture so that other test files can open an admin session without duplicating the connection setup.

Right now openPgAdmin lives in the anonymous namespace of the test-installation source. It parses the TALVENOR_TEST_PG server through pgAdminServer, tags the session with the "talvenor-tests" application name, and returns Connection::open. Only createPostgresDatabase and dropPostgresDatabase call it. The new dictionary-SQL tests probably need admin access to the server, and copying the connection parameters into each test file would let the copies drift apart. So I want the same helper reachable from other tests.

I'll promote it to a public static member of TestInstallation named openPostgresAdmin. It sits next to createPostgresDatabase and dropPostgresDatabase in the header, with a short comment saying it opens a session on the server's maintenance database. In the source, I close the anonymous namespace before the definition. pgAdminServer stays private, because callers only need the connection. Its body stays the same, and I update both internal callers to the new name.

This is a visibility and naming change, not a behaviour change. The existing PostgreSQL tests that create and drop databases should keep passing. It is worth a look that any caller checks postgresAvailable before opening the admin session.